When a visitor closes the widget or sends it to the background while a message is being sent, the send can end in the wrong state. A message the service has already accepted can stay pending, remain in the drafts file and reappear in the composer, so the next send repeats it. When closing interrupts the start of a conversation, the message is always put back as a draft, even if the service created the session before the reply was lost. A delivered message should never come back as the visitor's draft. A truly unsent one should.

Today `runSend` hands a successful route to `afterDelivery`, a coroutine that does two jobs. It settles the message: it clears the pending attachments, resets `pendingFirstDraft_`, clears the draft store, clears the error, and either empties the composer on the start route or persists the text typed meanwhile. Then, if the widget is still in the same lifecycle, open and in the foreground, it waits for the assistant's reply. On a cancellation failure, `runSend` restores the first message into the composer and the drafts file. It does this when the send was starting a session, the draft generation still matches, the controller is not destroyed and the widget is closed.

The trouble is that the task running `runSend` is the one a close or a move to the background cancels. Once it is cancelled, every later suspension fails. Settling therefore must not sit behind any await, or a message the service holds can stay pending. Holding the settling work inside a coroutine that is reached by `co_await` puts it at risk. So I split `afterDelivery`. The settling becomes a plain function, `settleDelivery`, called first. The reply wait becomes `awaitReply`, which repeats the generation and destroyed checks itself because it no longer follows them in the same body. Making only the settle part synchronous is simpler than catching cancellation around the old coroutine. The reply wait should still stop on cancellation.

The cancellation branch has a second flaw. When closing cuts off the start of a conversation, the service may already have taken the message, and only the answer was lost. Restoring it as a draft then shows a delivered message as unsent. I move this into `settleCancelledSend`, which keeps the same preconditions and then asks `client_->currentSession()`. If a session exists, the send is treated as delivered on the start route. If not, the draft is restored as before, and the next send repeats it under the same key. That call is a suspension in a cancelled task. So before it, I switch `throw_if_cancelled` off for the rest of `runSend`; the comment there should say that the remaining work reads the client once, cancelled or not. After the await, I check the draft generation and `destroyed_` again, since either can change while suspended.

There is an edge in settling too. A close may already have put the pending message back into the composer. If the delivery then lands on the session route, the old code would see a non-empty `draft_` and persist it as the visitor's typing. So I note whether the composer shows exactly `pendingFirstDraft_`'s text before resetting it. If it does, I clear the composer as on the start route. Text the visitor actually typed during the send is still persisted.

The header needs the three declarations in place of `afterDelivery`, and the file needs the `this_coro` include. I also need to look for any other caller of `afterDelivery`. `finishMutation` still runs at the end of `runSend`, and with throw-if-cancelled off it should not be affected.

Tests should pin down four cases. A send that delivers and whose task is then cancelled by a close leaves no pending draft, attachments or stored draft. A cancelled start where the service reports a session settles instead of restoring, and one where no session exists restores the text and keeps `pendingFirstDraft_`. A delivery into an existing session while the composer shows the restored message empties the composer and does not persist it again. Text typed during the send is still persisted, and the reply is only awaited while the widget is open and in the foreground.